The recorded-file viewer draws every checked quantity on one shared value axis. When a file mixes small signals, such as ADC readings of a few volts, with large ones, such as an encoder position in the thousands, the small traces are flattened into near-straight lines and cannot be read. I want a View menu in the viewer that chooses among three layouts: one shared axis, a separate lane per quantity, or lanes grouped by unit using the user's configured units. The viewer should remember the chosen layout and the lane heights between sessions, so the operator does not have to set them up again each time.

Today the viewer window builds its chart and a set of toolbar-style actions, such as whole file, save picture and save lines, and has no menu bar. The chart draws all shown quantities against the single axis rect's y axis, so one value range has to cover everything. The chart side is getting lanes: several axis rects that share the time axis, each with its own quantities and its own value axis, plus a `LaneLayout` choice and height steps. The window has to expose that choice, feed the chart the unit information it needs for grouping by unit, and keep the choice between runs.

For choosing the layout I plan a "Widok" menu on the menu bar with three checkable actions in a `QActionGroup`, so exactly one is checked. Each action stores its `LaneLayout` as an int in its data. A public `setLaneLayout` walks the group, checks the matching action and passes the layout to the chart. That keeps the menu in step whether the layout comes from a click, from a saved setting, or from a test calling the window directly. The object names `viewer_layout_one`, `viewer_layout_lanes` and `viewer_layout_units` let tests find and trigger the actions the way a user would. Grouping by unit needs the user's unit texts, which live in the window's settings and not in the file. So `setUnits` takes a `UserUnitTexts` and hands the chart `recordedUnitGroups(units)`. The chart already starts with the default groups, so the window works before anything calls `setUnits`.

For persistence I do not want to mix viewer-only state into the logger's settings. I give the constructor a `choicesPath` argument that defaults to empty, and keep a small separate reader and writer in viewer_choices.h. After building the actions, the constructor reads the choices, applies the height steps and the layout to the chart, and then connects to the chart's `lanesChanged` signal. On that signal it writes the current layout and height steps back, but only when the path is not empty, so tests and other callers that pass no path keep nothing on disk. Connecting after the saved values are applied avoids writing the file back during construction. The order matters in one more place: the actions are built before `setLaneLayout` runs, because that function walks `laneLayouts_`, which only exists once the group is created.

Callers of the constructor still need checking. The parent argument moves to third place, so any call that passes a parent as the second argument must now pass a path, or an empty string, first. The header also needs the full `RecordedChart` definition, because it now uses `LaneLayout`.

Tests should trigger each layout action and then replot. In lanes mode, a file with two ADCs and an encoder should give three lanes plus the outputs band. Each lane should hold only its own quantity, and its value range should cover that quantity without being stretched by the others. Tests should also confirm that a chosen layout is checked in the menu, and that it is read back from the choices file when a new window opens.